A tree with many thumb-wheel rows builds a separate wheel face for every wheel. That is the composed buffer plus its cache of texture positions. The same images are composed again and again, once for each row, even when every wheel uses the same frame, texture, mask, orientation and period. With a thousand rows this wastes memory and time. Wheels that look the same should share one face, so each texture position is composed once. A face should go away when no wheel uses it any more.

Today VornThumbWheelControl::Create stores the images and resets the model. It then makes a fresh Face through std::make_unique. If the frame has a positive width and height, it creates the buffer at that size and resets the positions cache to GetPeriod() / 10 + 1 entries. Every wheel owns its own copy. In a tree the frame, texture and mask probably come from the asset manager's image cache, so many wheels hold the same pointers, and the identical work gets repeated.

I want a lookup keyed by everything that decides what a face contains: the three bitmap pointers, the vertical flag and the period. m_face becomes a shared_ptr, and the class header has to change to match. A static map of weak_ptr lets wheels share a face without keeping it alive. When the last wheel goes, the face is freed. Before each lookup I sweep out expired entries, so the map does not grow with dead keys. A plain cache of strong references would keep every face alive for the whole program, so I avoid that.

Keying on raw pointers is only sound while no live face refers to a bitmap that has been freed. A face that is still held keeps its key reachable, which is fine. The sweep removes stale keys before a reused address could match one. Frames of zero size still get an empty face under their key, as they do today. The map is not locked, so it assumes wheels are made on one thread, which is probably the GUI thread.

A test should pin down three things. Two wheels with the same arguments share one face. A different period or orientation gets its own face. Destroying all the wheels lets the face be freed.